The stored-file tests for the settings slot and for new Conquest saves pick the Defensive style, so nothing checks how the Maniac style is picked and written. Maniac is only offered once it has been unlocked, and it has the highest stored value, which makes it the case most likely to go wrong in the style field. I want these tests to pick Maniac, with it unlocked first, and to check that the stored style field holds Maniac's value in both the settings-slot file and the Conquest save file.

The StoredEntryTest fixture marks formations 5, 8 and 12 as owned in SetUp. NameAndSettle then moves the style cursor right until it reaches STYLE_DEFENSIVE - 1, accepts, and goes on to set auto-slow, control mode and the three formations. Each field-by-field test checks the file bytes afterwards. For the settings slot the style is read as a little-endian 32-bit value at offset 168, and for a Conquest save at three + 44. Both currently expect 3. Maniac, the style that sits behind an unlock, is never chosen, so its value and its gating go untested.

To cover it I want the cursor loop to stop at STYLE_MANIAC - 1 and both byte checks to expect 4. The unlock matters here. If gSystemData.maniacUnlocked is not set, the style row probably never lets the cursor reach Maniac, and a loop of "press right until the cursor is there" would run forever instead of failing. So the unlock has to be in place before NameAndSettle runs.

The two field-by-field tests write a crafted file and call LoadSaveFiles. After that they set the owned formations again, which suggests that loading replaces gSystemData. The Maniac unlock would probably be lost the same way. I could copy the unlock line into each test beside the repeated formation loop. I'd rather pull the formation ownership and the Maniac unlock into one small protected helper on the fixture. SetUp calls it, and each test calls it again after LoadSaveFiles. That way the two places can't drift apart, and any later unlock only has to be added once. Setting the unlock flag directly is fine for these tests, because they are about what gets stored, not about how Maniac is earned.

The fixture comment needs to say the style is now Maniac. It also claimed every chosen setting differs from its default and from the other fields. That still holds: 4 differs from control mode 2, from auto-slow 1 and from formations 8, 12 and 5. The comment should also mention the Super choice a Conquest save makes, which I think is set up in the Conquest test outside these fields. That part still needs a look. The name bytes, version, validity and the other offsets stay as they are.

What the tests should pin down is that choosing Maniac on the settings page, once it is unlocked, writes exactly 4 into the style field at offset 168 of the slot file and at three + 44 of the Conquest record. The fields around it must keep their current values, so a wrong width or offset for the highest style value would be caught. Whether the game code itself needs any change for Maniac to be stored correctly is something to find out by running these updated tests.